Several commands each tell icons from cursors by comparing raw resource-type numbers (1 and 2) inline. When describing an icon file, the test should be written once and read the same everywhere. That way a file's kind is judged consistently and the rule cannot drift between callers.

DescribeIconFile currently rejects a directory when it has no header or when resourceTypeLow is neither 1 nor 2. It then treats the file as a cursor when resourceTypeLow equals 2. Other callers repeat the same literals: RecognizeInput in skiren, RunCur, CursorImages, and the animated-frame check on resourceType. I'm switching to the directory's own isIconOrCursor and isCursor predicates so the meaning of 1 and 2 lives in one place. I'm keeping a local switch or named constants out of it, because that would just copy the rule again.

The behaviour here should stay identical. A missing header still fails with UnknownFileKindText and returns 2, and the "kurzor"/"ikona" label still follows the cursor test. A test should pin these cases: type 1 prints "ikona", type 2 prints "kurzor", and any other type value, or no header, exits with 2. I still need to check that the predicates compare the same low byte that resourceTypeLow holds.